Conversions of marker takes can only copy samples across today. There is no way to fill gaps, filter, or edit frames and markers between reading a take and writing it. I want a conversion request to carry an ordered list of cleaning steps that is applied to a marker take before it is written, with the report of what those steps did returned in the result. When gap filling is one of the steps, a CSV output should mark which samples were filled. Skeleton takes should be refused plainly, with nothing written, because these steps only apply to markers.

Right now `MarkersToMarkers` is a single streaming pass. For a TRC input it first counts the rows with `MarkerRowsHeld`, because the writers state the frame count before the first row. It then opens the output and hands the reader a row sink (`read.rows = &transform`), so each row goes through `count` and on to the writer as it is read. After the read it checks whether the frame counter or the writer refused the take, then checks misreads, then finishes. Nothing ever holds the whole take, so there is no point at which cleaning could run.

Gap filling and filtering need whole trajectories, not one row at a time, and frame edits can change the row count. So a row-level stage inside the stream won't do. When the request carries cleaning steps, I'll read the take whole with no row sink, so its rows stay in its markers. Then I run `CleanTake` and stream the cleaned rows into the same `transform` chain the reader would have fed. That keeps one writer path for both cases and leaves unit, axis and count handling unchanged. With no steps, the streaming path stays as it is, including its memory behaviour.

Streaming from memory needs two helpers. One builds a samples-free header: units, rates, frame, start and row counts, plus each marker's name and included flag. That is what `Begin` receives, so the samples aren't copied a second time. The other walks rows across markers and substitutes an empty `TRCSample` where a marker holds fewer samples than the take's row count. It stops as soon as `Begin` or `Row` returns false. The frame count is another issue: the up-front count from `MarkerRowsHeld` would be wrong after cleaning. So in the whole-take case I skip it and give the frame counter the cleaned row count through a new setter before streaming.

The refusal check has to run twice now: once after the read, and again after streaming the cleaned take, because a writer may now refuse only at that second point. I'll move the check into one function that clears `readMessage`, sets `writeMessage` and discards the file. The misread gate stays before cleaning, so a misread take is refused before any work is done on it. A cleaning step that refuses sets `readMessage` from `CleanTake` and discards the output. For a file with no rows, streaming still calls `Begin` with the header, so the existing "begin if not begun" fallback covers only the plain path.

Elsewhere, `Convert` must refuse cleaning on skeleton input with `kCleansMarkerTakes` before dispatching, so it never reaches `SkeletonToSkeleton`. `MarkerOutputNames` gains a `filledColumn` flag, set when any step is `kFillGaps`, so the CSV writer adds a "filled" field. That flag also means `names` can no longer be const. The request and result structs gain the step list and a `CleaningReport`.

Tests should cover the following. A cleaned TRC output states the cleaned frame count, not the read one. CSV with gap filling has the extra header column, `1` or `0` on samples, and an empty field on dropouts. A refusing step leaves no file and a `readMessage`. A writer refusal after cleaning leaves no file and a `writeMessage`. Skeleton input with steps is refused with the new message. A request with no steps produces output identical to before. A take with zero rows still writes a valid empty file.